Removing diacritics does nothing useful when the buffer holds UTF-8. The accent-stripping map is built one byte at a time for an 8-bit code page, but in UTF-8 an accented letter spans several bytes. So "é" does not become "e", and a letter written as a base plus a combining accent keeps its accent. Diacritics removal should work on UTF-8 text character by character. It should strip both precomposed and decomposed accents, and it should leave ASCII and malformed bytes unchanged, just as the 8-bit code pages already get.

Today `TDiacriticsMap::ForCodePage` walks `kBaseLetters` and uses `UnicodeToSingleByte` to turn each accented letter and its base into single bytes of the given code page. Those pairs fill a 256-entry table, and `Apply` rewrites the text in place through that table. This model cannot represent UTF-8. An accented letter there is a multi-byte sequence, not a byte, so the table probably stays close to identity for anything beyond ASCII. Even a working byte table could not shorten a two-byte letter to one ASCII byte. The case tables for UTF-8 go the other way and now leave bytes from 0x80 on untouched, handling the non-ASCII part by decoding characters. I will do the same here.

For `kCpUtf8`, `ForCodePage` will return a map with a new `m_utf8` flag set and no table. The header needs the member. `Apply` then branches to a helper that rebuilds the string. ASCII bytes are copied straight through. Everything else goes to `DecodeUtf8`, and each valid character outside the combining mark blocks is written back with `AppendUtf8(BaseLetter(...))`. Characters in the combining diacritical mark blocks are dropped entirely, so decomposed "o" plus an acute accent comes out as "o". A byte that is not part of a valid sequence is copied as-is and the loop advances by the decoder's length, so malformed input survives unchanged. The result can be shorter than the input, so building a new string and swapping it in is simpler than editing in place. Callers that assumed the length stays the same still need a look.

Tests should check that a precomposed letter maps to its base, that a base plus a combining mark loses the mark, and that ASCII text is untouched. They should also check that a stray invalid byte is kept, and that 8-bit code pages behave exactly as before.